The admin code names its spec parameters and locals `spec` in some places and `plan` in others. Rename the `spec` parameter of `createDistributor` and `createCloudInstitution` in their declarations to `plan`. That keeps the header in line with the rest of the admin commands, so readers meet one name for the same idea. Behavior must not change.

The header declares `createDistributor` and `createCloudInstitution` with a parameter named `spec`. The definitions and the other command code are moving to `plan` for these spec objects. Examples are `buildLocal`, `buildCloud` and `platformFolderOf` in the demo code, and the `StationSpec` local in `stationCommand`. If the header keeps `spec` while the definition says `plan`, it still compiles, because parameter names in a declaration don't bind. But a reader would see two names for one thing. So I rename the declaration parameters too. The types stay the same: `DistributorSpec`, `CloudInstitutionSpec` and the other spec structs keep their names, and only the variable name changes.

This is a pure rename, so signatures, overloads and the ABI are untouched. Callers need no edits. The doc comments above the declarations don't mention the parameter by name, so they stay as they are. I should still grep for any remaining `spec.` uses in the definitions so nothing is left half-renamed. No new test is needed; the existing build and tests should pass unchanged.